Choosing which data kinds a conversion run handles currently means building a struct of booleans and poking its fields, often through member pointers. Tests and benchmarks need a clearer, typed way to say "only perimeter" or "all but columns", one that reads well and is hard to misuse.

Today the union blow-up test builds its selection with testing::OnlyKind(&DataKinds::perimeter). That helper takes a pointer to a bool member of DataKinds, starts from DataKinds::None() and sets the one field. Other test files keep their own copy of the same trick, and some set the fields by hand, such as kinds.columns = false. The member-pointer form is awkward, and it ties every caller to the struct's field layout. I am replacing it with a DataKindSet keyed by a DataKind enumerator. That gives one spelling everywhere: DataKindSet::Only(DataKind::kPerimeter) for a single kind, DataKindSet::None(), and DataKindSet::All() followed by Set(kind, false) for exclusions.

This test only needs its declared type and initializer swapped. Execute then takes the set, and the checks on status and completion stay as they are. Other work still needs a look. run.Execute in the test harness has to accept the new type. OnlyKind in the testing support probably becomes dead code and can go. Table-driven cases that stored member pointers now store DataKind values instead. The assertions stay unchanged, so the existing tests pin the behaviour: the same kinds run and the same output results.